Running a statement that was never successfully prepared now comes back as a SQL parse error. Callers, including the client API's AdsExecuteSQL, cannot tell "nothing prepared" apart from a real syntax failure. That case needs its own distinct error code. The existing 7209 message text should stay.

Today SqlStatement::Execute checks whether statement_ is null. If it is, it returns kSqlParseError with the "error 7209: the statement has no successfully prepared text" message. That is the same code a genuine parse failure produces, so anything that switches on the code mistakes an unprepared statement for a bad query. I am giving this case its own code, kNoPreparedStatement, and keeping the 7209 text so message-based checks still find it. It goes in the error-code header, which I am moving to dbengine/common/error_codes.h alongside the other shared pieces. Every includer of the old engine_codes.h path has to follow.

The statement test for a failed Prepare should now expect kNoPreparedStatement. It should still find "7209" in the text and still confirm nothing was deleted from Items. The API test's "nothing prepared" check on AdsExecuteSQL changes the same way. Anything else that compared against kSqlParseError for this path probably needs a look too.